Setting one asset's price on the fake exchange venues means writing the same book under every market spelling the five exchanges use (SOLUSDT, solusdt, SOL_USDT, SOL-USDT). The demo program and the window tests each do this their own way. The fake venue should offer a single way to quote an asset against USDT under all spellings, so that the two callers cannot drift apart.

Right now this program has a local helper, set_books, in its anonymous namespace. It lowercases the symbol with std::tolower and calls FakeVenue::set_book for symbol+"USDT", lower+"usdt", symbol+"_USDT" and symbol+"-USDT". The window test does the same job differently: its set_all_books loops over a hardcoded list of SOL market names. Both encode which market names the exchanges use, and that knowledge belongs with the venue. I'll move the helper onto FakeVenue as set_asset_book, which calls set_book for each spelling. I'll document it in the header next to set_book.

Here, quote_all then calls venues[v]->set_asset_book with the scaled bid and ask. Once the local helper is gone, <cctype> is no longer needed in this file, so I drop it; the venue's source probably needs that header now, which I should check. The window test's set_all_books switches to set_asset_book("SOL", ...). Behaviour doesn't change: the same four markets are set with the same prices. The existing window tests cover this, as they read prices from every exchange style.